The main window still does work that belongs to its parts. It decides what the card pages show when a dictionary opens or closes. It also switches the import button on and off when editing starts or stops. Several of its signal links wrap a card-page call in a lambda tied to the window rather than to the object that receives the call. The include list has duplicates and headers the file no longer needs. I want the card pages and the import unit to own this behaviour, the window only to wire them together, and the include list made tidy. Nothing the user sees should change.

Right now the main window does this work itself. In MakeUnits it sets three FDocuments callbacks. OnDictionaryOpened calls its private ShowOpenedDictionary. That loads FState->CardLists' word lists and then either moves Quarrin1 to record 0 and shows cpAll, or clears CurrentCard and the card when there are no records. OnCardTabPictures passes the pictures on to FCardPages. OnDictionaryClosed clears the word lists and the card. The import button is handled the same way: SetUpControls disables ui->ConvBtn, and a lambda on EditingSwitched enables or disables it. So the window knows how the card pages react to a dictionary, and it knows which state the import button must be in. That knowledge belongs to those units.

ShowOpenedDictionary uses only card-page state and card-page calls, so I am moving it into TCardPages as ShowFirstCard, with the same logic. The close handler becomes TCardPages::DictionaryClosed. TDictImport already holds ConvBtn in its controls, so it gets a SetEditing(bool) that enables the button. Its constructor calls SetEditing(false), which replaces the disabling in SetUpControls. I considered leaving the initial disable in the window and only moving the toggle. But then two places would own the button's state, which is the same split I am trying to remove.

With those pieces in place, WireUnits can connect the signals straight to their receivers. ShowCardPart from the reading modes, the import unit and the word list now goes to &TCardPages::ShowCard with cards as the receiver. UpdateCardFromFields goes to &TCardPages::tbUpdateRecClick. EditingSwitched goes to &TDictImport::SetEditing. The rest of the editing handler keeps clearing the sound info and showing the word page, but its context becomes cards instead of the window. This ties each link's lifetime to the object it calls into, not to the form. I am also moving the FDocuments callback assignments out of MakeUnits into WireUnits, so all cross-unit wiring sits in one place. The callbacks capture the cards pointer rather than this.

There are ordering points to check. Moving the callbacks assumes no dictionary opens or closes between MakeUnits and WireUnits. Before, the callbacks were live from the moment FDocuments was built. Now they are unset until wiring, and I should check that nothing loads a document in between. SetEditing(false) in the constructor depends on the reading modes starting in the reading mode. If anything emits EditingSwitched before the connect, the button could start wrong, and that also needs a look. FDictImport is created in MakeSoundAndImportUnits and was already used in WireUnits, so it exists by then. The member-pointer connect to tbUpdateRecClick needs that method to be a callable public member, which the old lambda already relied on.

The includes need sorting. Timer and ElToolbar appear more than once. FileUtils, CardBlob, uresource, DesignedForm, RVRuler, ElHTMLPanel, ElPageControl, ElTrackBar, ElHTMLHint, ElFileNameEdit and Timer look unused by this file now. The build will tell me if any of them was still needed, possibly indirectly. I'll sort the rest. The declaration of ShowOpenedDictionary goes from the header, and its two new counterparts are declared on TCardPages.

A test should pin down five things. ConvBtn is disabled after construction and follows EditingSwitched. Opening a dictionary that has records shows record 0 in full. Opening an empty one clears CurrentCard and shows an empty card with transcription "[]". Closing clears the word lists and the card. ShowCardPart from each source still reaches the card pages.